Directory search patterns currently treat "[" as the start of a character class, as glob matching does. So a file named "v[1].txt" cannot be matched by a pattern such as "v[1]*", and "v[0-9]*" behaves like a bracket range. Only "*" and "?" should be wildcards, with "[" and "]" matched literally, so that patterns behave the same on every platform.

The PatternsAndFilters test builds a temp directory with Book.htm, index.html and an images folder, plus a hidden secret.txt on Windows. It then checks what each pattern yields. The only .txt file there is hidden, so "*.txt" expects nothing. That setup never checks brackets at all. I suspect the non-Windows path uses a glob-style matcher such as fnmatch, which treats "[...]" as a class. The Windows API treats brackets literally. The fix belongs in the pattern matcher, probably by restricting it to "*" and "?". Escaping brackets before calling the glob routine is the other option, but I'd rather the matcher simply not know about classes.

In the test I add a visible file named "v[1].txt". The "*.txt" case now yields it, and the hidden file still must not appear, so the comment stays true. "v[1]*" must match the file literally. "v[0-9]*" must yield nothing, because no file name contains that literal text. Together these three cases pin down the literal bracket handling.